The side-panel description labels shrink their actual font whenever the text would not fit, so the label's font no longer matches the designed point size. The font should stay at the design size, with only the rendered text scaled to fit. That way it stays fully visible without distorting the label's properties.

Right now the test accepts a label font anywhere between c.puntos - 2 and c.puntos. It checks fit with heightForWidth against the label height. That means the label fits its text by changing its own font(), so anything that reads the font, like bold state or metrics, sees a shrunken value instead of the design one. I want font() to keep exactly c.puntos. The fitting should happen in a separate layout result that the label computes and exposes, which I'll call trazado(). It carries the font actually used to draw (fuente), whether the whole text fits (entera), and the ink rectangle (tinta).

The test then checks four things. font() equals c.puntos. trazado().entera is true. The ink bottom does not pass the bottom of contentsRect(), rather than relying on heightForWidth. The drawing font shrinks by no more than 2 points. The label's paint and layout code must change to draw with that computed font. Other callers that assumed font() shrinks probably need a look.